The "too many joint states" failures travel as a separate, string-owning exception type, so every call boundary that catches engine failures needs an extra catch branch and string handling just for them. These failures should be raised through the same single path as every other engine failure and still show their numbers (the state count and max_states) in the movra.error message. The network's default max_states constant should also carry a clearer, network-specific name.

Today failTooManyStarts and failTooManyStates format into a local 320-byte buffer and throw DetailedFailure, which owns a std::string. Because of that, guarded and withoutInterpreterLock each catch it separately, copy the string out, and withoutInterpreterLock rethrows it after reacquiring the interpreter lock. The catalogue's failures are each a CException with a const char* and go through fail(). I will delete DetailedFailure and its catch branches along with the string and utility includes they needed. The two functions will format into a static thread_local buffer and call fail(). The pointer in CException is never freed, and a buffer that lives for the whole thread satisfies that. withoutInterpreterLock runs its work on the calling thread and only releases the lock, so the text is still there when the protocol turns it into movra.error. The one risk is a second formatted failure on the same thread overwriting the text before it is read. The protocol reads it right away, so I will say so in a comment. snprintf truncates anything over 320 bytes.

Separately I am renaming kDefaultMaxStates to kDefaultNetworkMaxStates in its header and in EN::defaults(). Any other users of the old name still need a look. A test should exceed max_states both under guarded and in work run without the interpreter lock, and check that movra.error carries the exact formatted text with the count and the limit.